The player draws every frame on the caller's single thread, so large stages with big fills, masks, layers and filters are slow on multi-core machines. An embedder should be able to choose how many threads draw each frame, with identical pixels either way. The choice should survive loading a new movie.

Today the player creates its PlayerRenderer in loadFrom and draws with whatever defaults the MovieRenderer inside it has. Nothing at the Player level lets an embedder set the thread count. The renderer is gaining setThreads(threads, leastPixels), which splits work into bands of rows. So the Player needs its own entry point that forwards to it. The renderer is recreated on every load, and a caller may set threads before any movie exists. That means I can't just forward the call. I keep renderThreads_ and leastBandedPixels_ on the Player and reapply them right after the renderer is created in loadFrom.

At the Player level, 0 for leastPixels means "let the renderer decide". The renderer's own default is BandPool::kWorthSplitting, not 0, so I map a non-positive value to that constant rather than pass 0 through. A thread count of 0 means one thread per core. Clamping is left to the renderer. Tests should check two things: a frame rendered with one thread and with several threads is pixel-identical, and a setting made before loading still applies after a load.